The test helper that reads the game's debug log takes whichever debug*.txt file the folder listing happens to return first. Now that a later run writes its own numbered file instead of replacing debug.txt, tests can read an earlier run's log. The helper should return the log the game wrote last.

Right now ReadDebugLog walks the game folder with a directory_iterator. It returns the first entry whose name starts with "debug" and whose extension is ".txt", converted from CP932 to UTF-8, or an empty string. That was fine while every run replaced debug.txt. The debug log now keeps earlier files and saves a second run as debug-2.txt, a third as debug-3.txt, so several files can match. directory_iterator gives no promised order, so the first match is arbitrary.

I could sort by the number in the name. But the plain debug.txt has no number, and which name a run picks is the log's own business. Taking the file with the newest last_write_time is simpler and matches "the log written last". I skip names that don't match, keep the path and time of the best file, and read it only once at the end. An empty folder still gives an empty string. If two files carry equal timestamps because the clock is coarse, the strict comparison keeps the one listed first, which could be the wrong run. A test should have a folder with debug.txt and debug-2.txt, with debug-2.txt written later, and check that the helper returns debug-2.txt's text.